Several test bodies use an unbraced `if` whose body is a single googletest `EXPECT_*` assertion with a streamed message. These macros expand to their own if/else, so compilers report an ambiguous `else` and the test build is noisy. It would fail outright if warnings were made errors. The tests should build cleanly with no change to what they check or report, so that real warnings are not hidden among these.

In the ThermoFolder tests, a few conditional assertions are written as `if (cond) EXPECT_…(…) << msg;` with no braces. One checks `dimerDG` against the fold result when `kind == "dimer"`. Two compare `h.tm` and `d.tm` against melts at other temperatures when the free energy at 310.15 K is negative. One checks `h.dG` against `dH - 310.15*dS/1000` when a hairpin is found. googletest's `EXPECT_NEAR` and `EXPECT_GE` expand to an `if`/`else` pair so that the trailing `<<` can attach a message. Nested under a bare `if`, that `else` is lexically ambiguous, and GCC and Clang flag it as a dangling else. The code does what is meant, because the else binds to the macro's inner `if`. The problem is the warning, and the fact that the code reads as more fragile than it is.

The fix is to wrap each such body in braces. I could instead turn the conditions into `ASSERT`s or early `continue`s, but that would change control flow and, for `ASSERT`, abort the loop. Braces keep the semantics exactly: the same conditions, tolerances and streamed context (line, sequences, temperature). The multi-line `dimerDG` call just moves inside the block.

The same pattern occurs in the DcapsBands test, where `if (specified >= 4) EXPECT_NE(cut, uncut) << …` needs the same treatment. Other test files probably need a sweep for bare `if` before an `EXPECT`/`ASSERT` too. No new test is needed. The check is that the suite compiles without dangling-else warnings and every test still passes with unchanged assertions.